The index-number functions are only checked with baskets laid out as worksheet rows. A user could just as well give the four series (old and new prices, old and new quantities) as columns or as array constants, typed either as a column or as a single row. Nothing confirms that every index comes out the same in those cases. A layout-dependent slip would silently return a wrong index or an error. We want the same basket in every supported layout to give the numpy-agreed expected values for every index function.

The existing AgreeWithNumpy test walks the baskets in the marketing fixture values. For each function in kIndices it builds the arguments through arguments_of and compares call(...).number() against the stored expectation, with a relative tolerance of 1e-12. It only ever feeds the data one way, so a function that reads a range's rows correctly but mishandles a one-dimensional array constant, or a 1×n row array, would still pass.

I'll add a second test on the first basket that builds three copies of the same four series. The first copy is worksheet rows, made with the fixture's row helper at rows 10 to 13. The second is kx::Array::vector constants with base 1. The third is a one-row kx::Array filled cell by cell through at(0, i). All three go through the same arguments_of and call path, with a SCOPED_TRACE naming both the function and the layout. I'm not generating a cartesian mix of layouts across the four arguments. One consistent layout per run keeps the failure message readable and covers the common ways users write these. Mixing layouts could come later if needed.

Before reading number() I'll assert is_number(). An error from an unsupported shape would otherwise show up as a confusing numeric mismatch or a bad access. To make that message informative I'll print the value through kx::to_text, which means including common/conversions.hpp. The expected values come from the basket's "expected" entries, so the existing numpy reference stays the single source of truth. The test should pin down that each index gives the same result, within the existing tolerance, in all three layouts. If one currently fails, the corresponding function's argument reading needs a look.